The row of listen controls after the 停止 (stop listening) button is laid out at fixed design positions. When the interface language is not Chinese, the captions are cut off or overlap the next control: "Station" is about three times as wide as "站". Each caption should be as wide as its language needs, and the controls should sit one after another without colliding.

Today the form builder places listenStationLabel, listenStation, writesOnlyBox, savePcapButton and clearHeardButton at the geometry taken from the design. Those sizes fit the Chinese captions only. A translated label or check box keeps its narrow design width, so its text is clipped or runs into the next widget. I could widen the design geometry, but that fixes only one language. Instead I walk the row from the right edge of stopListenButton and place each control after the previous one. Only labels and check boxes grow, to at least their sizeHint width, and they never shrink below the design width. The edit field and buttons keep their design widths. Each control gets an 8-pixel gap after it, except a label, which gets 4 so it stays close to its field.

This has to run once, after buildForm1 has created the controls and before GrowingTab records the design size. That is why it is a static function called from the Form1 constructor and not part of the ListenPanel instance. Height and top position are left as they are. A test should check that, with a longer translation, no control in the row overlaps its neighbour and every caption is at least as wide as its sizeHint.